The two update routines for the normalization statistics, norm_update and norm_update2, each carry their own copy of the guard for the case where norm_inc was never called. The guard warns and then divides by one. The copies build the same message by pasting string pieces together, so they can drift apart. I want one shared behaviour, with identical message wording and fallback in both places, so future edits stay consistent.

Today norm_update and norm_update2 each copy their trial total (total_trials or total_trials2) into a local count. If it is below 1, each one emits a warning built from "%s%s , total_trials=%d" with the routine name pasted into two literal fragments, and then forces count to 1 so the later divisions don't blow up. The two blocks differ only in the routine name and the counter. That duplication is the problem, and the fragment-pasted format makes the resulting message hard to read or search for.

I'll pull this into a small helper placed beside mean_and_sdev, which already takes a "who" name in the same way. It takes the routine name and the trial count, returns the count when it is at least 1, and otherwise warns and returns 1. The caller can then make count const. The message comes from a single format with the routine name substituted twice, which keeps the wording of both old messages, including the odd " , total_trials=" spacing. Zero and negative counts both still fall back to 1. In norm_update2 the fallback warning still fires before the estimated_kind early return, as it does now. A test should check that calling either update with no prior norm_inc gives exactly that warning text with the right routine name and still finishes, and that a positive count passes through unchanged.